Importing an RWX script today has no ceiling. A crafted or corrupt file can declare clumps, vertices and polygons without end, or hold one enormous "line", and the importer keeps allocating until the machine struggles. Other importers are getting the same protection. RWX imports should draw on the shared import budget so that an oversized file is refused with a clear message rather than exhausting memory. An absurdly long line should be rejected as not being a script at all. A file that is only partly read, whether over budget, over-long or unreadable, must not be loaded half-built.

Right now zv_import_rwx opens a text_input and loops on read_line until the file ends. For each ClumpBegin it allocates a new OBJECT_POLY object. The vertex handler appends a vertex to the open clump and pushes its pointer onto the clump's vector. add_polygon makes a surface with up to four corners. None of this is bounded except clump nesting depth (MAX_CLUMP_DEPTH). Whatever the loop has built when the file ends becomes the returned group, so a read error in the middle probably produces a partial model with no word to the user.

The other importers are moving onto import_budget, and I'll do the same here. I open an import_budget_scope for the file. Before each allocation I take what it is about to make: one object per clump, and one vertex plus the bytes of the pointer slot per vertex. For a polygon I take one surface and its corner count, after validation, so rejected statements cost nothing. The vertex handler has no way to stop the loop, so the loop checks import_budget_refused() before each read, and a refused ClumpBegin breaks out directly. I could have threaded a fatal flag through rwx_reader the way the zv reader does. Checking the global refusal state keeps the reader unchanged. It is enough because every take happens inside the loop.

Long lines are a separate issue. text_input holds each line whole. I set a line limit (LINE_MAX, 1 MiB), since no RWX statement comes close to that. The budget still pays for long lines beyond the text reader's own threshold, which its new test describes as 64 kB. After the loop, if the budget refused, the line was refused, or the read failed, I free every clump still open and the group itself. I then report through report_import_failure and return nullptr. The message should be in.line_refusal() for an over-long line, a "could not be read to its end" message for an I/O failure, and a budget message otherwise. I need to confirm that freeing the group also frees the clumps already closed into it. Those already in r.open were never attached, so freeing them separately is right.

Tests should cover four cases. A script whose clumps, vertices or quads go past a small budget limit should return nullptr. A script with a line over the limit should be refused with the line message. A normal script should still load the same as before. Statements that are skipped as faulty should not consume budget.